Three scenes in the show still have empty slots in the factory table: liquid plants (3), statue heart (4) and photographs (7). The running order skips them. Their implementations exist now, so they should be constructed and played in their places alongside desert, bath mirror and tunnel lamp.

The kFactories table maps each scene index to a factory. Slots 0, 5 and 6 already use makeScene with DesertScene, BathMirrorScene and TunnelLampScene. Slots 1, 2, 3, 4, 7, 8 and 9 are still nullptr, and a comment on each names the scene that belongs there. Slots 3, 4 and 7 (LiquidPlantsScene, StatueHeartScene, PhotographsScene) can now be filled. I include their headers next to the existing scenes/... includes, in alphabetical order, and replace the nullptr entries with makeScene<T>, in the same style as the neighbouring slots. The index matters because scenes hand over by slot (BathMirrorScene marks kSlot + 1 as started when it finishes), so each scene has to sit exactly at its numbered position.

Slots 1, 2, 8 and 9 stay nullptr. Whatever reads the table probably still has to skip null entries, and I should check that. I also need to confirm that each new scene class is default-constructible the way makeScene expects. A test should check that slots 3, 4 and 7 return non-null scenes of the right type and that 1, 2, 8 and 9 stay empty.